In the console screen-read test, the expected result of reading two cells is written as two adjacent string literals split across lines. It is hard to read as the four bytes it really is. It should be one compact literal that checks exactly the same bytes.

The assertion on `wrap_get_screen(make_string("\x02\x03\x03\x03"))` expects the characters D and E, each followed by its attribute byte, 3 and 4. It is currently written as "D\x03" "E\x04", with the second literal pushed onto its own indented line. The split is there for a reason. A hex escape consumes every following hex digit, so a plain "\x03E" would read as the single byte 0x3E and the test would silently change meaning.

Octal escapes stop at three digits and only take 0–7, and E is not an octal digit. So "D\3E\4" is unambiguous and gives the same four bytes: D, 0x03, E, 0x04. It also fits on one line, in the same spirit as the other small tidy-ups in these tests. The comparison against a `const char*` still works here because the expected bytes contain no NUL. That is unlike the neighbouring check, which needs the explicit length form because of its \0. The test should still pin down both characters and both attribute bytes in order.